When the tournament history database is not available, opening the charts, the restore window or the records window fails with the English message "The database is not there." The message is vague and not in the user's language. It should say in Russian that the tournament history is unavailable because the database is not open. All three commands should report it the same way.

Right now ChartsCommandClick, RestoreCommandClick and RecordsCommandClick each check peers_.history. If it is null, each one throws kv::Error with the same hard-coded English text, then dereferences the pointer to pass the store on. The three copies have to stay in step, so changing the wording means editing three places, and a fourth command could easily get it wrong. I'll move the check and the dereference into one private const accessor, history(), that returns kv::HistoryStore& or throws. It gets a comment in the header saying it is an error when the program is built without one. The new Russian message will live only there: "История турниров недоступна: база не открыта."

The call sites just call history() where they used to dereference. In RecordsCommandClick the call moves inside the branch that runs only when recordsWindow_ is null. So once the window exists, a missing history no longer throws. That is harmless, because the window was built from a valid store. The handlers are probably wrapped by guard, which shows the error, but that needs a look. A test should pin down that each of the three commands raises the new message when history is absent and opens normally when it is present.